The end-of-run score counts only fixation targets. Number-task digits ("NumEvent" lines) also ask for a key press, but they go unscored, and a run without fixation targets reports 100 regardless. The score should also cover number-task digits, so performance on that task shows up.

Today scorelog treats only "FixEvent" lines as targets. The first key within maxcorrectRT counts as a hit, and the reset lines zero the counts. targpercent closes the log and reopens it for reading only when par.fixtargprob is nonzero. Otherwise it returns 100 without looking at the file. So a number-task run with fixation targets switched off is never scored. I will make "NumEvent" a target just like "FixEvent", so the same first-key and response-time rules apply to it. I will also count digits separately in a new numbers field of ScoreCount, and the reset lines must zero that count too.

targpercent can no longer decide up front whether to read the log. It has to open and scan the log every time. It then reports scorepercent only when fixtargprob is nonzero or at least one digit was logged, and keeps 100 otherwise. The header comments need updating to match. Tests should pin down three things: a log with only NumEvent lines and timely keys scores the hits, a reset clears the digit count, and a log with fixation targets off and no digits still yields 100.